The run cache's byte bound is about to come down, and a whole school's run should stop holding that bound's worth of rows for pupils who have already been printed. One test does not survive this. The test that checks rows past the run's bound are let go and read again the same way is sized for the current bound: its comment says about 10 MB, two reads fit and three do not. It needs to keep checking exactly that, whatever the bound is set to.

RowsPastTheRunsBoundAreLetGoAndReadAgainTheSame builds a recursive query that returns 600 rows, each an integer plus an 8000-character RPAD string. The comment puts that at about 10 MB as the bound counts it, so two pupils' reads fit and a third forces eviction. That only holds because kByteBudget is 24 MB. I am lowering it to 16 MB. Two reads of that size would then no longer fit together, and the test would stop checking what it claims to.

Picking a new literal would just break again the next time the budget moves. Instead I derive the row count from the cache itself. It is kByteBudget * 2 / 5 divided by TfrRunCache::bytesOf for an empty key and a one-row TfrRows with columns "v" and "t". Two reads then come to about four fifths of the bound and three to about six fifths, so the test keeps its meaning however the budget changes. The one-row measure also counts the column names, and each read's real key adds a little, so the true size drifts slightly from the estimate. Two fifths leaves room on both sides.

Because the count is known only at runtime, I create the query with an empty SQL and then call setSQL with the count filled in through arg. The expected text becomes one shared QString, used for both the row measure and the comparison. The RecordCount check uses count instead of 600. The keptBytes check against kByteBudget after every read stays as it is. Separately, the cache gains a way to drop a key early, and the pupil reads use it to let go of up to 2 * kPupilsAtOnce pupils before the current one.